Today SoOutput can write only to a file it opens itself by path. Callers that already hold an open stream, such as stdout or a file they manage, cannot write a scene into it. When writing a file fails, the caller gets FALSE with no reason why. Writing should work on a stream the caller keeps and closes, and a failed close should report why it failed.

At present openFile opens the path with fopen in "wb" mode. Writes go there, and a short fwrite only sets the bool fileFailed_. closeFile checks that flag and ferror, always calls fclose, and returns TRUE or FALSE. Two things are missing: a way to write to a stream that someone else owns, and a reason for a failure. I'll add setFilePointer, which stores the stream but never closes it. An ownsFile_ flag records whether openFile opened the file, so closeFile flushes a borrowed stream and fcloses only an owned one. I could have reused the buffer path and copied the bytes out afterwards, but writing straight to the stream keeps output incremental and matches how openFile already works.

To give a reason, I'll replace the bool with fileError_, which holds the errno of the first failing write. write clears errno before each fwrite, so a short write that sets no errno is recorded as EIO. In closeFile only the first failure is kept: a stored write error comes first, then a failed fflush, then ferror mapped to EIO, then fclose. closeFile sets errno to that reason and returns FALSE. ownsFile_ and fileError_ are reset so that the next file starts clean. A test should cover writing to a caller's stream, that the stream is still open after closeFile, and that errno is set when a write fails.